The Linux build of the client still speaks in macOS terms. Its help title says "macOS 菜单栏客户端". Errors from the systemd login service call it a "LaunchAgent". Proxy confirmations mention the macOS system proxy, and the fallback device name is "macOS". Linux users should see wording that fits their system, while the Mac build keeps the words its users already know.

Today the agent error helpers (cannotWrite, startFailed, cannotRemove), startupDisable's custom --app-data refusal, the usage text, NetworkProxyMode::confirmationMessage and DeviceIdentity::name all hard-code macOS wording. The systemd user agent tests pin that wording. For example, kStartFailed expects "LaunchAgent 启动失败：", the unit-file path refusal expects "无法写入 LaunchAgent：…", and the occupied-folder disable expects "无法删除 LaunchAgent：". These strings are wrong on Linux. I don't want to scatter preprocessor branches through each call site. Instead I'll gather every platform-naming text into one per-platform table and have the call sites ask for the current platform's words. That way the Mac strings stay verbatim, and both tables can be tested in one build. On Linux the agent becomes "开机自动刷新服务" and the proxy lines drop the OS name.

In this test file, the three expectations switch to the Linux phrases. The quoted-path sentence keeps its structure and only its prefix changes, so "含有 systemd 单元文件无法表示的字符" remains. Elsewhere, the help-title test, the startup-disable command test, the menu-bar proxy message, and the device-name fallback and seed ("|Linux|alice") have to follow. The device name affects the seed, so it is worth a close look at whether a stored identity anywhere depends on the old literal. A new test should pin both tables word for word and confirm that this build resolves to the Linux table.